The main form manages the graphics proxy for the scaled full-screen client area by hand. It reparents GameArea, adds it to the view's scene and later tears the proxy down, all inside ShowGameScaled. The view should own this handoff, so callers just give it a widget and get the widget back later. Then the form no longer tracks a proxy pointer of its own.

Today TfrmMain::ShowGameScaled removes GameArea from the stage layout and sets its parent to null, because a widget embedded through a view must have none. It then adds GameArea to FullScreenView's scene and stores the resulting QGraphicsProxyWidget in m_gameProxy. To undo this, it detaches the widget, deletes the proxy, sets GameArea's parent back to m_stage and re-adds it to the layout. Whether the game is scaled is read off m_gameProxy. That is proxy bookkeeping leaking into the form. I'll give ScaledView a Show(widget) that clears the parent and adds the widget to the scene, a Release() that returns the widget, and Shows() for the state check. The proxy then lives in ScaledView as m_proxy, owned by the scene.

In Release I detach the widget with setWidget(nullptr) before removing the proxy from the scene. Otherwise the proxy would take the widget down with it. I use deleteLater rather than a direct delete. The form drops m_gameProxy and the QGraphicsProxyWidget and QGraphicsScene includes, and checks FullScreenView != nullptr && Shows(). It no longer calls setParent(m_stage) itself, because adding GameArea back to m_stageLayout should reparent it. Asserts guard a double Show or a Release with nothing shown. A test should toggle scaling on and off twice. It should check that GameArea survives, ends up parented to the stage, and that Shows() follows the toggle.